The study evaluation marks Pareto-optimal variants by useful heating energy against pipe length and against fan electricity, but not against cost. A user comparing variants also wants to see which give the most useful energy for the least annuity of costs. That lets them find economic trade-offs directly. Conditions should still exclude variants from this front, just as they do for the other fronts.

StudieBewerten first clears each variant's violations and Pareto flags. It skips variants that were not calculated and checks the conditions against the rest. Then it calls ParetoMarkieren once per criterion, passing a figure getter (Rohrlaenge, Ventilatorstrom) and the member flag to set. Cost is missing because nothing feeds Kosten.Annuitaet into that machinery. The simplest fix reuses it. I add a ParetoAnnuitaet flag to TVariantenErgebnis, add an Annuitaet getter next to the others, reset the flag with the other two, and call ParetoMarkieren a third time. A separate cost-specific front routine would duplicate the dominance logic and could drift from how conditions and uncalculated variants are treated.

The test should pin down what dominance means here. A variant with equal energy but higher annuity is dominated. A variant with less energy and more cost is dominated. The cheapest, lowest-energy variant stays on the front. Re-evaluating with a condition such as Annuitaet>=8 should drop the cheapest variant and leave the others' flags intact. That also checks the flag is reset on each call, and it relies on condition reading knowing "Annuitaet" as a figure name, which probably already exists.